The demo mode functions only accept the whole program state, and the communication state is a bare int. That ties demo logic to one giant struct and makes it hard to drive from the new session layer. Demo entry/leave and the demo tick should work on the narrow pieces they actually touch. The state should be a named link state, and behaviour should stay unchanged.

Right now EnterDemoMode1Click and Timer4Timer take a ProgramState and reach into whatever they like. DemoModeAllowed compares CommunicationState against 0, 2 and 6. I'm splitting the demo code so that the toggle takes the demo fields, the link state, the identity texts and the live tables separately. Leaving then reuses LeaveDemoMode with the demo fields and identity. The tick takes a target bundle holding the live tables, the estimated range and the tank size. A session object owning the state can then call these without handing over everything. The int comparisons become LinkState::Closed, ConnectFailed and PollFailed, and the values are the same as before.

This test fixture has to follow. It now includes session/ProgramState.h, since DemoMode.h probably no longer pulls it in. It toggles with the fields taken from state and builds the tick target from state, state.EstimatedRange and state.Settings.FuelTank. Every assertion about the wave stays as it is, so the tests check that the refactor leaves the demo output unchanged.